The bond labels, ellipsoid constants and accepted anisotropy S-function table that the potential-section reader fills are still process-wide globals, declared in the reader's header alongside the types of the whole potential store. The run's model starts empty by construction, but these tables sit outside it. One run's potentials can therefore leak into the next, and tests have to reset hidden state. These three tables should belong to the run's model, and the potential reader should fill them there. The printed output and the converted values should stay exactly as they are now.

Today this header does two jobs. It declares every type of the potential store: the pair potentials, the species-pair table, bond labels, anisotropy coefficients and functions, ellipsoid constants, three- and four-body constants and species charges. It also defines a global inline instance of each (`ptial`, `ident`, `potlit`, `potani`, `engani`, `elpot`, `thbod`, `torbod`, `beqlst`), along with the capacity constants such as `kMaxPotentials` and `kMaxBondedConstants`. `PoteReaderState` carries only scratch values for the current line and chain. Every routine reaches the tables through the globals, and `potent` builds its own reader state with nothing to tie it to a run.

I want `RunModel` to own `bond_labels`, `ellipsoid_constants` and `anisotropy_functions`. The model has to name their types, so the types cannot stay in this header. That would make the model depend on the reader, which is backwards. I'm moving the struct declarations into crystal/ headers. The bonded constants and `kMaxBondedConstants` go into bond_tables.hpp, whose opening comment I'll extend to say so. The pair, anisotropy, ellipsoid and label types, and probably the species charges and the remaining capacity constants, go into potential_tables.hpp. This header then includes both, plus run_model.hpp.

The code offers an easier route: keep the globals and add a reset call at the start of a run. I don't want that, because the model already "starts from an empty model by construction", and a reset list is exactly what goes stale. I'm also not moving every table in one step. `ptial`, `ident`, `potani`, `thbod`, `torbod`, `beqlst` and the `thbtyp`/`thbrho`/`tortyp` arrays stay global for now, with only their types moving. Only the three tables the reader and printer touch in a few places move into the model. That keeps the step small enough to check against the printed output.

`PoteReaderState` gains a `RunModel& model` as its first member, and `potent` takes `RunModel&` and builds `PoteReaderState potin{model}`. Because the member is a reference, the state can no longer be default-constructed. Every place that makes one has to pass a model. The harmonic test does this with `testsupport::model()`. The pair-test fixture does it by holding its own `RunModel model` declared before `potin`; the declaration order matters there because `potin` binds to `model` during construction. `reset_store` now clears the label count and fills the labels with four blanks through `potin.model`. It also zeroes `kel` and fills `ranh` with 4.0 there, so the defaults are unchanged. `potential_block` takes `ibfrst` from the model's label count. `outpot` walks and prints the model's labels. `anisotropic_term` takes the model so it can print the ISFTAB columns from `model.anisotropy_functions`.

Some things still need a look. Whatever fills ISFTAB with the accepted S-functions has to fill it in the model now, or the printed table will be all zeros. The energy code that evaluates anisotropic or ellipsoid terms probably reads `engani` or `elpot` as well, and must be handed the model. Every caller of `potent` has to pass the run's model rather than a temporary, or the tables will be filled and then thrown away.

The tests should pin down several things. The KEL1, KEL2, RANH1 and RANH2 values read from the model's ellipsoid constants should match the converted inputs, just as `elpot` did. The bond-label printout and its count should be unchanged. The refusal of a twenty-first harmonic entry should still set the section flag when the state is built on the test model. A fresh `RunModel` should start with no bond labels.